When another program removes a source's rows from the database outright (evidence, its full-text rows, jobs and the source row) instead of marking the source deleted, the in-memory search copy has to follow. This matters most when a new source is committed afterwards and takes the freed rowids. The copy's searches, including searches within one source, and the source list's counts must still match the SQL reference exactly. That must hold even after this handle's own deletions and with no search in between. Today nothing tests this, so a stale or skipped copy could go unnoticed.

The two-handle tests already check that the search copy stays equal to the SQL reference whatever another handle does: commits, deletions of the newest or older sources, failures, and commits into rowids both handles freed. Every one of those goes through the store's own API, so a change always leaves a trace, such as a status set to deleted or failed, or a job row. The schema's cascade invites a different kind of change. Another program can delete a source's rows altogether, and then there is no marker to find, only rows that are gone. If the copy decides what changed by looking for marked sources or by rowid positions, it can keep hits for a source that no longer exists. Worse, once a new source reuses the freed rowids, it can take the new rows for ones it already holds and never read them.

I want a fixture helper in the TwoHandles class that does exactly what such a program would do. It deletes from evidence_fts the ids belonging to the source, then the evidence rows, the jobs and the sources row, all through raw_exec with no help from the store. I concatenate the source id into the SQL. That is fine here because the ids come from our own commits in the test.

The dedicated test follows one clear sequence. It commits an older source of 20 items through this handle and a newest source of 50 through the other, and confirms a search for "newest" finds 20, the limit. It then removes the newest entirely and commits "qqfresh" with 50 items through the other handle, so the freed rowids are taken again. From there it checks several things. A search for "qqfresh" within the fresh source must equal the reference and return 20. A search for "newest" must return nothing. The source list must equal source_list_reference, with segment counts of 50 for the fresh source and 20 for the older one. The counts matter because a copy that misattributes reused rowids would show the wrong numbers there even if ranking happened to agree.

The second half mixes this handle's own deletion with outside removals. This handle deletes the older source, and a search follows. Then the fresh source is removed entirely and "qqlater" is committed with no search in between, so a single catch-up has to absorb both the removal and the new rows. Searches within and across sources must match the reference. Searches for the removed source must return nothing, and at the end the copy must still be installed. That last check guards against a copy that gives up and falls back to SQL without anyone noticing.

The randomized test should also meet outright removal. I add an eighth case that removes a source with rows, the newest half the time and otherwise one picked at random. Because it draws from with_rows(), the removed source can be failed as well as ready. In the existing case that deletes the newest source and commits again, a third of the time the newest is removed by another program instead of through the handle that commits next. That case is exactly where rowid reuse happens. Marking the source not live and not stored keeps the bookkeeping right. The number of steps grows from 80 to 100 so the extra case does not thin out the others.

Whatever the copy's catch-up code needs in order to pass this probably lives in the store, and it still needs a look. These tests pin down the behaviour rather than the method. I also update the comment on the randomized test to mention removals by another program.